The structure-tensor analysis cannot report running out of memory. Creating it, computing the tensor, running an edge-tangent-flow pass and building the weight image either carry on with missing buffers or have no way to say they failed, so callers such as the reaction-diffusion reference setup cannot recover. Every one of these steps should tell the caller when memory ran out, and a failed flow pass should leave the tangents untouched. The "Complex compute took … seconds." timing line always goes to the global log; callers should be able to send it somewhere else or silence it.

Right now gr_complex_compute_sst and gr_complex_compute_etf return void, and so do the member functions compute and etf_step behind them. Inside gr__complex_sst the brightness scratch plane job.b comes from std::malloc and goes straight to the banded workers without a check. The three gr__gaussianConvolveBands calls return void, even though smoothing presumably needs its own scratch and coefficient buffers; the coefficient builders are not yet documented as returning null on failure. When the work is done the function calls app_log with the timing line, so the message always goes to one global place.

The problem is that a failed allocation is either used as if it had worked or silently dropped, and no caller can tell. I want each fallible step to return a bool, and I want callers to treat false as "this analysis is unusable". gr_complex_create should return null when memory runs out, and the constructor's comment should say that arrays may be null. Aborting would also make failure visible, but this is a library-level object behind an interactive app. A reference image that is too large should not kill the process, so I prefer the return value.

For the sst path I move the malloc of job.b ahead of gr_image_pixels_lock. Then an early return never leaves the image locked, and I don't need a separate unlock on the error path. If w or h is zero, nothing is allocated and the function still succeeds. If any of the three convolutions fails, I return false at once. The tensor planes may then be partly smoothed, so the header says the arrays hold no usable analysis after a false result, and it promises nothing more. For etf the promise is stronger: false means the tangents are left as they were. That probably means allocating all scratch before writing into tangent_x or tangent_y, and I still need to check that gr__complex_etf does this on both the fast and reference paths. I also have to check that job.b is freed on every exit in gr__complex_sst.

For logging I give the object an app_log_sink_s member. The constructor sets it to app_log_stderr(), and gr_complex_set_log replaces it. The timing line is written with app_log_to(cx->log, …), and the text stays "Complex compute took %g seconds.\n". A sink with no fn silences the output. A per-object sink fits better than a global switch, because two analyses can then report to different places. The header needs app/app_log.h for the type.

Callers have to change as well. reaction_diffusion2 gets its own log sink, defaulting to standard error. set_reference returns bool: on success it hands its sink to the complex and passes &log as the progress user pointer, so rd__logSst can write the "SST: …%" lines to the same place. If create or compute fails, it destroys the complex, sets it to null and returns false. gr__complex_etf_reference passes the bool through. Other callers of compute_etf and weight_image still need to be checked so they test the result.

Tests should capture output through a sink and confirm that exactly one timing line with that text arrives per compute. They should confirm that a sink without fn produces nothing, and that compute on a normal image still returns true with the values unchanged for every band count. If the project has a way to inject allocation failures, tests should also check that compute_sst and compute_etf return false, that the tangents stay identical after a failed etf pass, and that set_reference returns false and leaves complex null.